After an undo or redo that removes lines, the caret can end up on a row past the end of the text, even when free caret mode is off. Later commands such as moving a word right then operate on a line that does not exist. After undo and redo, the caret should always sit on a real line unless free caret mode allows otherwise.

Undo and Redo replay entries and then take the caret from the replayed entry. Redo keeps replaying while entries chain, so the last entry's caret may point at a row that the entry itself deleted. That row can be LineCount() or beyond. Undo then adjusts topRow_ from caret_.row without ever checking it against the line count. wordRight in another file is hardened to return when !lines_.valid(caret_.row), but the root fix belongs where the caret is set. I add a small private helper, keepCaretInText, declared next to deleteLineDirect. When aoFreeCaret is not set, it pulls caret_.row back to LineCount() - 1. It then floors the row at 0, which covers an empty buffer where LineCount() - 1 is negative.

In Undo I call it before the topRow_ scrolling logic so the scroll math uses the corrected row. In Redo I call it before notifying the observer. Clamping once after replay is simpler than checking inside each entry. Tests should undo a multi-line insertion at the end of the text, and redo a line deletion at the end. In both cases the caret row should end up below LineCount() with aoFreeCaret off, and unchanged with it on.